The `--project/--config` handling is duplicated between `vorn fetch` and `vorn run`. Each splits the config name, formats the namespace suffix, and works out the API URL and bearer token in its own way. The copies have drifted and are hard to keep consistent. I want one shared place for this, with each command keeping its current token behaviour.

Right now run.cpp defines `splitConfig` and `fmtNs`, and the fetch command includes run.h just to use them. Both commands also build the client by hand. Fetch reads VORN_API_URL and VORN_TOKEN, then falls back to stored credentials from `config::LoadCredentials` (which may also supply the API URL), then to `build::kDefaultAPIURL`, then to `gcp::FetchIDToken` wrapped with its own message. Run's explicit mode does the same thing but skips the stored login and uses a different failure message. Run also throws before any metadata fetch when the token is empty and `--once` is absent.

I'll move the split and suffix helpers into scope.cpp with clearer names. I'll also add one resolver that takes a flag saying whether a stored login is allowed and the metadata-failure message. That keeps the caller-specific differences explicit instead of letting two copies diverge. Run keeps its `--once` check before calling the resolver, because that rule belongs to run alone. The includes for build_config and gcp metadata move over to scope.cpp, and run.h drops out of fetch and the test. The existing split test should now target `SplitConfigName` and still cover a leading dot, a trailing dot and the no-dot case.